The chart tab leaks memory: each time the chart is rebuilt or its vertical axis is reapplied, the old axes are detached from the chart but never freed. Long sessions with many refreshes keep growing. Rebuilding the chart should leave no stray axis objects behind.

Right now ChartTab::applyAxis loops over m_chart->axes(Qt::Vertical) and calls removeAxis on each one. ChartTab::refresh does the same for every axis after removeAllSeries. QChart::removeAxis only detaches the axis and gives ownership back to the caller. Nothing here deletes it afterwards, so every refresh and every axis reapplication orphans one or more QAbstractAxis objects. refresh then builds a new QCategoryAxis for time each pass, so the leak repeats with every refresh.

The simplest fix is to delete each axis right after removing it, in both loops. That is safe because axes() returns a copy of the list, so removing and deleting while iterating does not invalidate it. I still need to check that no member pointer keeps a removed axis, for example a cached time axis, because it would dangle once the axis is deleted. I'm adding a comment to explain why the delete is there. For a test, I would run refresh and applyAxis repeatedly and check that the count of QAbstractAxis children or live instances stays flat.